bwlist accepts a list password only through -p on the command line, where other users can read it in the process list. Users want an -e option that reads the password from the environment variable BWLIST_PASSWORD, so the password stays out of the process list.

Today ParseBwListArguments starts from PersonalListPassword and overrides it only when it sees -p with a value, which puts the password in argv. I want a second way to supply it. I will not call getenv inside the parser. RunBwList will read PasswordVariable and pass the value to the parser as an optional string. That keeps parsing pure and lets tests supply the value directly. The new parameter probably needs a default in the header, because existing calls pass only arguments and problem. The usage text must explain -e and why it is preferred over -p.

Edge cases: -e with the variable unset must fail with "-e needs the environment variable BWLIST_PASSWORD". -e sets havePassword just as -p does, so groups, which takes no password, should reject it even when the variable is set. The tests should pin down three things: the value is picked up for show, the exact error text when the variable is missing, and the refusal for groups.